When a popup menu window is kept between openings (via KeepPopupWindow) and the desktop's menu font changes in the meantime, the window should not reopen in the old font or keep its old size. It should open exactly as a freshly created one would, using the current menu font and measured with it. Otherwise menus look wrong after a font or DPI setting change.

A popup window that its root item keeps is handed back by CreatePopup on the next opening rather than built again. The earlier test AKeptWindowOpensAgainAsANewOneWouldAndGoesWithItsItem already expects a kept window to behave like a new one. That promise probably breaks for the font: QApplication::font("QMenu") is likely read only when the window and its view are first built. If so, a kept window keeps the stale font both on the widget and in the view's GetFont, and its size was laid out with that old font. The reuse path should read the current menu font each time it opens the window, push it to both the window and its View, and lay the window out again from it. I need to confirm where the window and view take their font today. Just calling setFont on the widget would not be enough, because the view measures items with its own font.

The test should pin all three effects. It sets the QMenu font to 12 pixels, opens and keeps the window, then sets the font to 22 pixels and opens again. It checks that the same window comes back, that both font() and View()->GetFont() report 22 pixels, and that the height has grown. It must put the application's QMenu font back afterwards, so a scoped restorer is needed even if an assertion fails partway. It also hands the window back to KeepPopupWindow at the end.